The reduced vertex-shader programs still carry every `mov` that the assembled shader had. A move into a temporary costs a whole operation per vertex, and so does a result that is computed into a temporary only to be copied to an output. Shaders such as negated or swizzled copies followed by arithmetic pay for steps that add nothing. I want the reduced program to drop these copies wherever that is exact. Every output must stay bit-for-bit what the full program produces, including signed zeros, infinities and NaNs, because callers compare and rely on those bits.

Today `Reduce` keeps the operations that reach the requested outputs, reverses them into order, runs `Fold` to fold constants and `Complete` to finish the program. Nothing looks at moves. A `mov r0, -v1.yzxw` followed by reads of `r0` survives as its own operation. So does a `mul r1, ...` whose only consumer is `mov oD0, r1`. Each one is executed for every vertex.

A move copies bits, perhaps swizzled and negated, and reading the move's source through the composed swizzle and the combined negation gives the same bits. That makes forwarding exact, unlike an arithmetic rewrite. I plan a pass after `Fold`, say `Forward`. For a move into a temporary, it rewrites later reads of the destination to read the source instead. Each rewritten read takes the swizzle `from.swizzle[source.swizzle[k]]` and the XOR of the two negations, and recomputes `plain`. The rewriting stops at the first operation that writes either register. Once nothing reads the move any more, the move is erased. A second step lets an operation whose temporary result is only handed on by the next operation, a plain move, write the move's destination itself. I prefer this to renaming registers across the program because it is local, it keeps every computed value and its precision unchanged, and its conditions are easy to check.

The edge cases drive the conditions. A read is redirected only if every component it reads was written by the move's mask. A register filled in parts by two moves therefore stays as it is. Moves into non-temporaries, and a move from a register to itself, are skipped. If the source register is overwritten before the copy is read, redirecting would read the new value. The scan breaks at that write, and the move must then stay. Deciding whether a move can go needs a liveness check from the move onward: a read before any overwrite keeps it. A temporary's last values reach nothing after the run. For fusing into an output, the result must not be read again later, and the move must be plain. A swizzled output move cannot be fused.

Outside the reducer, the vertex processor probably benefits from knowing the reduced program earlier. If it picks the program before walking the layout, it can skip fetching inputs the program no longer reads. Caching each element's type size saves recomputing it per fetch.

The test should pin both the operation count and the bits. For each small body after the four position operations, I expect these counts. The negated, swizzled chain goes to 1. The chain of two moves with a later overwrite goes to 2. A source changed before its copy is read stays at 4. The two partial moves stay at 3. A result read again stays at 3. A swizzled output move stays at 2. The split output write, with `xyz` from `r1` and `w` from `v2.x`, is expected to come to 2.

For the bits, I fill inputs from a table of 0, −0, 1.5, −2, ±infinity and ±NaN. I run the full shader and the reduced program with its prologue on identically prepared files, with defaults and loaded constants. Then I `memcmp` every component from `kPosition` up to the constants.